When the program is installed somewhere read-only, such as /usr/bin, with no PORUKANO_HOME set and no porukano.ini next to the executable, it still tries to write its options, its settings history and default.css beside the program, and those writes fail. They should go to the user's config folder under XDG_CONFIG_HOME/porukano instead, and that folder should be created when it is first needed.

Right now the test command window saves PORUKANO_HOME by hand. Its constructor sets it with setenv, keeping the old value in oldHome_ and hadHome_, and its destructor puts the old value back. It also sets State.ProgramFolder to the temporary folder. That field is becoming OptionsFolder, because the folder for writable files may no longer be the program folder. So the window should set State.OptionsFolder instead. The setenv handling can move into a scoped TEnvironmentVariable member declared in the header, which lets the hand-written destructor, the cstdlib include and the saved-value fields go. Other test fixtures that set ProgramFolder need the same rename.

One point to watch is the order of members. home_ is declared after Folder, so Folder.Path() already exists when home_ is built from it. A new test unsets PORUKANO_HOME and points XDG_CONFIG_HOME at a temporary folder. It should check that OptionsFolder resolves to config/porukano/ and that this folder does not exist before the first write. It should then check that saving settings makes the folder, that the option dialog's OK, closing the window and writing default.css each put it back after it has been deleted, and that no error message appears.